The test sources and headers in this part of the project are laid out by hand, and the layout drifts from file to file. Trailing comments are padded with two or three spaces, or pushed into columns. Some lines run past the usual width. Tiny one-statement functions take four lines in one place and one line in another. Every edit now risks unrelated whitespace noise in review.

I want these files put into the project's automatic formatting style, so that later changes only touch what they mean to. No test case, expected value or behaviour may change.

Right now the map-offers test file is formatted by hand. The members of OffersCase carry trailing comments aligned in a column far to the right, and the iNewCurrentK comment is pushed out to line up with them even though the uiVisitNumber line between has no comment. The INSTANTIATE_TEST_SUITE_P call opens ::testing::Values( at the end of its first line and lists one OffersCase per line, with comments padded out to a column. The HalfCase table in the MapHalf test also has one entry per line with padded comments. The closing brace of the anonymous namespace has three spaces before its comment. The EXPECT_EQ inside the offers loop wraps the HLXMapOffer expression at a point the formatter would not choose. Nothing is wrong in behaviour. The problem is only that the layout is not reproducible.

The cause is simply that nobody has run the formatter over these files. I will run the project's configured formatter rather than fix spacing by hand. Hand fixes would drift again, while a tool pass makes later edits stable. From how it lays things out, the style seems to put one space before a trailing comment, except where consecutive commented lines align with each other. It also bin-packs initializer lists up to the column limit and allows short function bodies on one line. That last rule is why the one-line TEST_P body and HLXIsVisitCodeOfDoneBlock in the neighbouring files collapse. I will not claim every line in every file is touched. Some trailing comments next to reformatted ones, such as the one on HLXSceneNameOfUID, probably keep their spacing because the formatter treats them as part of an aligned run.

The alternative the code itself suggests is wrapping the two test tables in clang-format off/on guards to keep the one-row-per-line look. I am not doing that, because it keeps hand layout alive in exactly the places most likely to gain new rows. The cost of bin-packing is readability of the comments. Once several cases share a line, a trailing comment can look as if it belongs to the whole line. So the edge case I have to check is where each comment ends up. In OffersCase, the note about two second visits must still follow the {1, 1, 1} case. The note about the differences level must still follow {2, 1, 1}, and "221 is above 220" must still follow {2, 2, 1}. In the HalfCase table, the notes must stay on {37, 37}, {36, 39}, {30, 41} and {45, 44}. After formatting, each comment still ends the line whose last entry it describes, so the meaning holds.

The same pass covers the sibling files that share the style. That includes the level-scenes tests, the scene table header with MakeLevelSceneUIDs, the map header with HLXMapOffers and HLXMapHalf, and a sprite generator source with its long ternary lines. Keeping all of them in one pass avoids a half-formatted tree, which would just recreate the inconsistency.

Since this is whitespace only, the thing to pin down is that the tests are unchanged in content. The OffersCase values, the LevelSceneCase pairs, the HalfCase inputs and expected HLXMapHalf results, and the assertion messages must all be byte-for-byte the same apart from spacing. Running the existing suites should report the same set of test names and the same results as before. Running the formatter a second time should produce no further changes.